Every key lookup against an index file costs a read per probe of the binary search, plus a header read and a file-size check each time. A search over a large index therefore does on the order of twenty system calls even when the file has not changed in a long time. Lookups on an index that has been left alone should be answered from memory, and they must return exactly what reading the file would return. Any change to the file must still be seen at once, and a damaged index must still never be searched.

Today `read_index_header` reads the 17 raw bytes with `io::read_direct` and parses N and K with `parse_field`. It checks 0 ≤ N and 1 ≤ K ≤ `PCS_KEY_MAX`, then compares `io::size_direct` against `h.end()`. `read_index_entry` and `index_lookup` then fetch each record with `read_direct`. The `Block in_memory` in `index_lookup` is built with a null pointer, so the search always goes through the file. The file is trusted per call, not held, so every probe goes to the kernel.

The plan is to give `IndexHeader` a shared pointer to a held copy of the whole file. `read_index_header` asks `current_index_copy(index)` first. That function costs one fstat and compares the file's identity (device, inode, size, mtime, ctime), so a change is noticed on the next call. When there is a copy, the header comes from it and carries the pointer. `read_index_entry` then uses memcpy from the copy at the offset, and `index_lookup` points `in_memory` at the records past `PCS_INDEX_HEADER`. The search loop then reads from memory without change. I prefer this to mapping the file, because a copy taken while the file stands is not affected if the file is truncated or rewritten while we hold it. The one-fstat identity check also keeps freshness cheap.

The copy must pass the same checks as the direct read, so I move the field checks into `parse_header_fields` and have both paths use it. The direct path keeps the short-read check and the size comparison. A new `parse_index_header(bytes, size, ...)` checks a whole buffer: size must be at least `PCS_INDEX_HEADER`, and size must equal `end()`. The copy is probably built by another file in the project, which still needs a look, and it only takes a copy once the file has been unchanged for a while. `read_index_entry` still calls `is_record(offset)` before the memcpy, so an offset outside the records never reads past the buffer.

Tests should run every operation twice on the same bytes. The first run is on the file as just written, so it reads from the file. Then the file's times are set an hour back and the run repeats, now answered from the copy. Both runs must give identical results, and arbitrary bytes must never lead to a read outside the file or an offset outside the records. The lookup benchmark needs the same step of dating the file back so that the held copy is used.